Errors in the HTTP transport and the key store are reported by throwing exceptions, or by returning nothing and leaving the caller to guess why. Both should report failure as a returned value with a message and a code, so callers and tests can check the outcome directly. The model-service tests need to follow this.

The HttpTransport interface is changing from returning std::optional<HttpResponse> with a thrown TransportError to returning Result<HttpResponse>. The header now marks a transport that produces neither an error nor a response with the code httpNoResponse. In this test file, SilentTransport overrides send with the old optional signature and returns std::nullopt, so it no longer compiles. It should return Failure{"", httpNoResponse} instead. An empty message fits here, because the "said nothing" case is told apart by its code, not by its text. The test ACloudProviderThatSaysNothingIsNotCalledTheLocalModel should keep checking the same behaviour through this new path.

APIKeyStore::save now returns Result<void> in place of throwing KeyStoreError. In the useProvider helper, a failed save would otherwise be dropped without notice and the test would go on with no key stored. So I wrap the save in EXPECT_TRUE, the same way connection.save is already checked one line above.